Exporting an animation to animated WebP renders every frame in full, even when a frame is posed exactly like the one before it, such as a held pose or a long still stretch. That wastes time on long or heavy documents, because each identical picture is drawn again only to be compared with itself and encoded as no change. When a frame would draw the same as its predecessor, the export should reuse the picture it already has. The output must stay the same, and a failure on an earlier frame must still be reported clearly.

Today each WebP worker from `makeWebpWorkers` gets its frame image through `frameImage`, converts it with `straightArgb`, and hands it on through the relay so the next worker can diff against it. It then takes the previous frame's image with `relay.take(k - 1)` and encodes the change with `encodeWebpChange`. The worker knows only the total `count`, not which document frames its neighbours hold. So it cannot tell that frame k is posed like frame k−1, and it renders every frame from scratch.

To recognise a repeat, the worker needs the frame list itself. I will pass `frames` by const reference in place of `count`, derive `count` from its size, and have the lambda capture it by reference. The vector is a local in `exportWebp` that outlives the workers, so the capture is fine. The test for a repeat is `r->drawsAlike(frames[k-1], frame)` on the renderer. Whether that check exists as needed, or has to be added to `FrameRenderer`, still needs a look. I apply it only when `folder` is empty, meaning we are rendering rather than reading stored frame files, and only for k > 0. On a repeat, the worker takes the previous image from the relay and uses it both as its own image and as `prev`, then hands it on. This blocks on the predecessor before handing on, so runs of repeats serialise. That costs nothing, since there is no drawing to overlap. The alternative, rendering anyway and comparing pixels, would keep the cost I want to remove.

Error ordering needs care. Before, a null `img` returned `missingFrame` first. Now a repeat whose predecessor failed has a null image and a null `prev`, and the right report is that the frame before could not be made. So I check `prev` first and return `missingFrame` only after that. Because a non-repeat frame can also fail itself while its predecessor failed, I set the "frame before" message only when `err` is still empty, so the frame's own error is kept. On a non-repeat frame, `prev` is still taken after `handOn()`, which keeps the old overlap. The guard still hands on on every exit path, so a failed repeat passes a null image along and the chain reports it instead of deadlocking.

A test should export an animation with held poses and check that the file matches the one produced by full rendering. It should also check that repeated frames are not drawn again. Further cases: a failure just before a run of repeats gives the "could not be made" message, exports from a frames folder render every frame as before, and frame 0 never counts as a repeat. It is probably also worth confirming that `encodeWebpChange` handles two identical images cleanly.